Printers have no shared way to report that their owner node is the wrong class. Each printer that checks its owner would have to build its own text. The wanted result is one standard message that names the expected class and the owner's actual class. It should say "nil" when there is no owner, so these errors read the same everywhere.

Today TCustomPP only gives the abstract placeholder text for PrettyText. A concrete printer that finds its owner is not the node class it formats has no shared wording to hand back. I want a const helper on the base printer that takes the expected class name. It builds "Owner class should be " + expected + ", error classtype:" + the owner's ClassName(). Putting it on the base means every subclass gets the same wording without copying string code. The owner's class comes from GetOwner(), so the helper has to cope with a null owner and write "nil" in that case. It should also treat a null expected name as empty instead of crashing.

The test should fix the exact wording for both cases. First, with a TLz_List owner and "TLz_Attr" expected. Second, after removing the printer from its owner with RemoveComponent, which should give "nil". That second case shows the helper reads the owner when it is called, not when it was built.